A file address that points to a program, such as /bin/sh, is currently handed to the system to open, which could start it. Such addresses should instead be refused with a clear message. The "not found" message also wrongly blames the program folder for any missing file path.

Today `open_address` treats a `file` URL in one way only. If `QFileInfo` says the path is not a file, it shows "找不到…程序文件夹中缺少这个文件" and stops. Any existing file goes on to `app.open_url`. So an executable path reaches the system opener, which may launch it instead of showing it. The missing-file text also assumes the file belongs in the program folder, which is not true for an arbitrary address. I will keep a single `QFileInfo` and check it twice. A missing path, and probably a directory too, gets a neutral "这个文件不存在" message. An existing file that `isExecutable()` reports gets "…指向一个程序，程序不会打开它". This matches the "不会打开" wording the other refusals already use. I prefer the executable bit over an extension list, because an extension list would miss unsuffixed binaries. On Windows, I expect Qt to decide executability by suffix anyway.

The existing "a program" test row uses a nonexistent path under /usr/bin, so it only ever exercised the not-found branch. I will split it into two rows. A missing .html path should expect "找不到". /bin/sh should expect "不会打开", which pins the new refusal to a real executable.